When a folder-tree search finishes, its results go into the file path and file name lists in pieces, with the user-interface thread's other events running between pieces. This piecewise scheme is complicated. It needs a cursor, restarts whenever something else touches the lists mid-transfer, and has to pair the lists after each piece. Even so, tens of thousands of results still mean a lot of per-row work. What is wanted is for the results to replace the lists' contents in one step that stays quick however many files were found. After the transfer, no entry should be picked. Files dropped afterwards should append to the results, still paired.

At the moment, TFileSearchAll::Transfer loops over TransferPart with a TTransferCursor. Until both lists are empty, each part clears the selection of both QListWidgets and removes up to TransferPiece rows from the front. Once both lists are empty, it appends the next slice of paths and names. It also turns updates off on the name list until the last piece, then hides SearchingButton. If the row counts no longer match cursor.Appended between pieces, which happens when a drop lands mid-transfer, the cursor resets and the emptying starts over. On the worker side, Transfer posts a chain of TTransferStep calls that hand each piece to the next on the UI thread, and the worker blocks on a semaphore until the last one. The TSearchAllWindow interface exists only to carry TransferPart and TransferPiece.

The root problem is that QListWidget creates a QListWidgetItem for every row. Any bulk fill therefore costs per-item work, and the piecewise machinery exists only to spread that cost out. Other options include tuning the piece size or keeping the chain and adding more yields. Neither removes the per-row cost, and both keep the restart logic and the cursor state that the worker has to carry. A simpler route is to back both lists with a model that holds a QStringList. It can take the worker's lists over whole, share their implicitly shared strings, and reset the view once. The project has a TStringListBox for this. Its setTexts, texts and text(row) are what I need, and I'll check that setTexts leaves no current row behind.

With that in place, Transfer becomes three calls inside the existing try: setTexts on the path list, setTexts on the name list, then hide SearchingButton. It still returns false on a std::exception. The worker's Transfer goes through the same blocking Call helper that Message and ErrorReport already use, and the step chain, TTransferRun and the QSemaphore include all go. TSearchAllWindow and TTransferCursor disappear, so SetSearch and the Window member are typed TSearchAllPort. TFileSearchAllContext now holds TStringListBox pointers, which means the form that builds the context has to create TStringListBox widgets. Any other code that uses QListWidget item APIs on these two lists, such as the drop handler and the next/previous file actions, still needs a look.

Edge cases matter here. Before the search, the lists may hold dropped files with one of them picked. The transfer must replace all of it and leave currentRow at -1, because otherwise a stale row could point into the new contents. Both lists must still get the same length. A drop after the transfer must append after the results and make the new row current. If setTexts throws part-way, the lists could end up unpaired. That is the same risk the old code had, so I report false as before.

The test helper Items changes to read texts().mid(from) from a TStringListBox. The existing check that read item(7) now uses text(7). I rename the piecewise test to transferReplacesTheLists. It first drops 1.txt so that row 5 is current, which shows that a picked entry exists beforehand. It then transfers two pairs whose names are not sorted, so any accidental sorting would show up. The test asserts that the button is hidden, that both lists equal the results exactly, and that currentRow is -1. Finally it drops 1.txt again and asserts that row 2 holds its path and name in both lists and is current.

Nothing in the test needs TransferPiece or updatesEnabled any more, so the assertions about piece counts and updates go. The pairing check becomes implicit in comparing both lists to their inputs.